The test helper that reports why opening the missing port fails is only declared, so the reason text has to come from somewhere else and can drift from what the line layer actually says. Tests should compare against the line layer's own reason for the missing port, never a hand-written copy.

Right now this header declares MissingPort and MissingPortReason without defining them. The comment promises that the reason comes from the line layer rather than being written out again, but the header does nothing to guarantee that. Any out-of-line definition probably still needs a look, to check whether it hardcodes text. I'd rather make the promise structural. MissingPortReason becomes an inline function that calls serial_os::Open on MissingPort(), captures the reason string, and returns it. That means this header includes serial_os.h for the Open and Close calls, com_handle_t, and INVALID_COM_HANDLE.

There is an edge case where Open unexpectedly succeeds, for example if a port with that name exists on the machine. In that case I close the handle so nothing leaks, and the reason is whatever Open left behind, probably empty. A test that uses this helper would then fail visibly instead of passing silently. I also have to remove any separate definition of MissingPortReason in a source file to avoid a duplicate. A test should pin down that the reason is non-empty for the missing port and matches what the code under test reports.